The headless interface can print the weather display only in its full form, which the window shows. There is also a compact weather layout, but nothing in headless mode can reach it, so it can't be checked or scripted without the GUI. I want a "weather compact" command that prints the compact lines. Before any weather data has arrived, the compact form should show placeholder values rather than misleading numbers. The help text and usage message should mention the new command.

Right now `HeadlessUi::WeatherCommand` prints `WeatherModule::DisplayLines()` when there are no arguments. It also handles "zero X", and anything else gets a usage message. `DisplayLines` builds a `WeatherDisplayInput` from the current record, last-data time, yesterday's chart slot, station type name and metric preference, then hands it to `WeatherDisplayLines`. `CompactWeatherLines` already takes the same input, but no caller reaches it from here.

The smallest route is a `compact` flag on `DisplayLines`, defaulting to false so existing callers don't change. The flag picks between the two formatters. The input-building code stays in one place, and I avoid adding a second module method that would copy it. In the command, an empty argument or exactly "compact" takes the display path, and the flag is passed through. The "zero " branch and the fallback usage text stay as they are, apart from naming the new form in the usage message and in the `help` string.

There is one edge case. The full display already shows dashes with no data, such as "-- F  -- C". `CompactWeatherLines`, though, formats whatever is in the record. When `lastData` is 0, it should return dashed placeholders in the selected unit ("oC" or "oF"), followed by the station type name. The headless test already runs `weather` on a fresh data folder. I'll add `weather compact` right after it and assert that the output contains "T   --oF" followed by "TH  --oF". That pins down the command routing, the no-data branch, and the imperial default.